The preview property test works out the expected plan from two sources at once. It uses a list of template bytes that the test body fills in and passes along, and it also checks the folder on disk file by file. That is duplicate bookkeeping: the expected plan can drift from what is actually in the folder, and the helper only works with tests that build such a list. The expected plan should come only from the input and the state of the folder after the real run. It should use one consistent view of that folder, so any test can reuse the helper.

Today `planOfTheRun` takes the input and a vector of template bytes. It runs the real tool, then asks the filesystem about each `Nout.pch` with `fs::exists` and reads it through a small `read` helper. It decides that a run "would fail" when the template slot in the vector is empty and no template file exists. It counts changed values by comparing the reference lines of the vector entry against those of the patch read from disk. The unused-value count likewise reads "temp" from disk if it exists. So the oracle mixes the test's own record of what it wrote with separate, live disk reads.

That mix is the weak point. The vector has to be kept in step with the `put` calls in the test body. An empty entry means both "missing" and "empty template", which is why the failure check needs the extra `fs::exists`. The helper also can't serve a test that sets up templates some other way. I'd rather the oracle look only at what is really in the folder. The test already has `contents()`, which returns a `Folder` snapshot and is used to check that the preview changed nothing. I'll take one snapshot right after `run` and answer every question from it: `count` for presence, `at` for bytes. That covers the patches, the templates and "temp". It gives one consistent view and makes `read` unnecessary, so it goes. Tracking the templates more carefully in the vector would keep the duplication, so I won't do that.

Using the post-run folder as the template source assumes the run leaves the template files alone. That seems likely, but it still needs a look. If the run rewrote a template, the value counts would be measured against the wrong baseline. An empty but present template now behaves just as before: present, with empty reference lines. A missing template still yields the "File not found" line and the expectation of exit code 1. When "temp" is absent, the value count still falls back to `halved(input).size()`. The snapshot is named `after`, which clashes with the old local `Lines after`, so I'll rename the two line sets to `source` and `made`.

At the call site, the property test stops building the `templates` vector. It calls `put` directly with the generated bytes, keeping the same random draws in the same order so the seeds produce the same folders. It then calls `planOfTheRun(input)`. Once `read` is gone, the `<fstream>` and iterator includes may no longer be needed. I should probably check that, since other code in the file might still use them.

The existing property test stays the check. For every seed, the preview's printed plan has to match the plan derived from the folder. Missing templates should still produce the "would fail" line and exit code 1. The preview must leave the folder byte-for-byte unchanged. The expected plans should come out the same as before for the same seeds, which confirms the oracle changed only where it gets its data.